Several web engine tests each carry their own copy of the same wait-and-evaluate helper: a 30-second timeout for the engine's slow first start, a polling wait, and a JavaScript runner. The copies can drift apart. The tests should share one implementation so timeout and behaviour stay the same across tests.

In this test file, evaluate runs a script in the page's ApplicationWorld. It hands runJavaScript a callback that stores the result in a shared optional, then polls with QTest::qWaitFor through a local waitUntil template capped at LoadTimeout, 30000 ms. On timeout it returns an empty QVariant. A sibling test has nearly the same code, differing in that its evaluate takes a PreviewBrowser and uses the default world. I want both to call one shared support helper, evaluateInPage, taking the page, the script and an optional world. I will keep each file's thin evaluate wrapper so existing call sites and the ApplicationWorld choice here stay as they are.

The header declaring the helper, with its 30-second limit and empty-on-timeout result, has to live in the test support code and be built into every test that uses it. I should check whether anything else in this file still calls waitUntil or LoadTimeout before I drop them, and whether the optional and memory includes are still needed. Existing tests passing unchanged is the check.